Labels drawn in the 3D view make the view partly transparent where the text sits. With an alpha-capable framebuffer the window behind can show through, or a grabbed image shows holes around the label text. The view should stay fully opaque wherever labels are drawn.

Right now DrawLabel switches off depth testing, turns on blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and calls glDrawPixels on the RGBA label image. The same blend function is applied to all four channels. So the destination alpha gets src.a·src.a + dst.a·(1−src.a), and where the label pixels are semi-transparent the stored alpha falls below one. Compositors or captures that honour framebuffer alpha then treat those spots as see-through.

The simplest fix is to mask out alpha writes while the label is drawn, using glColorMask with alpha set to GL_FALSE, and then restore the full mask afterwards. Colour blending still works exactly as before. I could use glBlendFuncSeparate to keep destination alpha instead, but that needs a newer GL entry point. The mask works on any context. It also avoids touching blend state that other code may already set.

This assumes the mask was all-true on entry, which is probably true but worth a quick look at other callers. A test should read back alpha under a drawn label and expect it to be fully opaque.